Page handlers, such as the wares page and the device status and multi-receipt test pages, open a page bracket that locks the driver object. Each handler then fetches the driver again through the global accessor. If the program frees the driver and makes a new one while an operation runs, the handler can end up working on a different object than the one the bracket locked. The multi-receipt test can also unlock the port on that other object. An operation should stay on the object it began with for its whole run. If the object cannot be created, the creation error should still reach the user where the handler first needs the driver.

Today the TPageBracket constructor calls Driver(), keeps the reference in FDriver and emplaces a lock on it. If creation throws, the constructor swallows the exception and leaves the handler's own Driver() call to raise the error. Handlers then call Driver() again themselves. TfmWares does this in each method, btnEcrStatusClick does it once, and TfmTestMultiReceipt does it in Start, PrintDay and PrintReceipt. Start takes its reference before the bracket exists and uses that reference in its scope guard to call UnlockPort. If FreeDriver runs and a new object appears in between, these later calls get a different object than the locked one.

My fix is to let the bracket hand out what it locked. I add driver(), which returns a TDriver&, and driverRef(), which returns the shared reference. In the failure case FDriver stays empty. driverRef() then does the lazy create-and-lock itself, so the creation error surfaces at the handler's first access, just as before, and the bracket constructor still does not throw. Once made that way, the object belongs to the bracket from then on. For this, FDriver and FLock must be mutable, or at least writable from a const method, so the header needs a look. I could pass the reference down explicitly everywhere instead, but the bracket already owns the lock, so it is the natural source.

Handlers switch to bracket.driver(). The multi-receipt test is the subtle one. The port should be released on the object the run locked, after the buttons are back. So the scope guard captures an initially empty TDriverRef that Start fills from driverRef() after the bracket is built, and the guard only unlocks if it is set. PrintDay and PrintReceipt take the driver as a parameter instead of fetching it. Other pages probably follow the same pattern and still need checking.

The tests should pin down two things. First, after FreeDriver and a fresh Driver(), bracket.driver() is still the originally locked object and that object still answers GetECRStatus. Second, with the emulator configured to fail creation, the bracket constructs fine and the first driver() call raises "Ошибка создания объекта драйвера: …" through RunGuarded, with the buttons re-enabled afterwards. Also, once creation succeeds later, the lazily made object equals Driver() and stays stable across calls.